The keyless dictionaries Banki, TabEtat and POLA are edited row by row, but the program has no stable way to name a row. After inserting one there is nothing to read back, so it can't be reliably updated or deleted later. These three tables need a dependable row identity on SQLite and on the server.

Each table description in this file returns a TableDescription with fields and indexes. Nothing marks describeBanki, describeTabEtat and describePOLA as keyless tables that are edited by row. Store::insert only adds a RETURNING clause when dialect::numberedField finds a numbered field. For these three it finds none, so it runs the insert and returns 0. The fix is a per-table flag, keptByRowNumber, declared in the struct with a comment. With it set, Store uses SQLite's rowid, or on the server a hidden column named by dialect::rowIdentifier(). Store::insert returns that number, Store::columns skips the column, and knownNames still records it among the known names but skips the rest of its handling. I am flagging the tables one by one rather than inferring "no key means row number" for every table, because other keyless tables, such as the ownTable bookkeeping, probably shouldn't get this.

The server schema creation probably still needs a look, so that it adds this column beside the layout's fields and numbers it there. A test should check three things for each of these tables: insert returns a non-zero number, columns() leaves out the row identifier, and tables without the flag still get 0 back.